The start-report flag in the general settings line is stored the wrong way round. A fresh install's file says the start report was already sent, while a profile that really sent it is written as not sent. Reading has the same inversion. The tenth character of that line should be 'R' when the report has been sent and '#' when it has not, for both reading and writing.

Right now the writer emits the inverse of StartReportSent in the tenth character of the general line. The default file, meant to hold every first-run default, comes out as "011110141RL…", and the custom profile comes out with '#' there. The parser inverts the same way: a line such as "#0##2##76RL#5#1301#0" leaves StartReportSent false even though it carries 'R'. Because read and write are both inverted, a settings file round-trips cleanly, so the round-trip tests never caught it. Anything that looks at the flag, though, sees the opposite of the truth. A first run would probably act as if the report were already sent, and a profile that did send it would send it again.

I will fix both directions together so that 'R' maps to true and '#' to false. Fixing only one side would break round-trips and misread files already on disk. The tests need to pin the byte in all three places it appears. kCustomFile's general line gets 'R' at that position, kDefaultFile's gets '#', and WriterKeepsTheFileReadable expects "#11110141#L0#0010011". The GeneralLine parse case also needs StartReportSent = true among its expected changes.